The settings tests, like the settings code and window-mode code, are wrapped for a narrower line length than the project now uses. Short calls, brace initialisers and test-case table rows are split across several lines even though they would fit on one. This makes the test tables harder to scan row by row. When someone runs the formatter over one file, unrelated files also produce noisy diffs. I want these files wrapped to the wider limit so they match what the formatter produces today. Behaviour and test outcomes must not change at all.

The test file builds a `SettingsValues` snapshot in `Current()` from the globals `ScreenMode`, `ChatLogEnabled` and the rest. `PrintTo` streams the values in a fixed order. `kLineCases` is a table of parameterised cases, each holding a name, the input text, the expected count of key lines and the expected settings. All of this is laid out for a narrower column limit. Several table rows, such as "CapitalsSelectWindow", "CommentsAndEmptyLinesDoNotCount" and "LaterLineWins", have their expected-settings element pushed onto a continuation line. The `PrintTo` stream chain is broken into three lines.

Nothing is wrong functionally. The need is consistency. The settings table, `SettingsText`, `CurrentFit`, `RestoreWindow` and `PresentationChanged` are being rewrapped the same way, so this test file should follow. I rely on the formatter's own output rather than hand-tuning. That means some rows stay split where they are still too long, such as "OuterSpacesTrimmed" and "LineFeedOnlyAndNoFinalNewline". It also means the braced list in `Current()` gets realigned into columns across its two lines instead of becoming one long line. In the settings table the `resizingmethod` entry even grows to one element per line, which is the formatter's choice, and I leave it alone rather than fight it.

The edge cases here are about meaning, not layout. The order of members in `Current()` has to stay exactly as it is, because the aggregate initialisation depends on position. The order of the `<<` chain in `PrintTo` must stay the same, so failure messages read identically. No string literal, such as the "\r\n" sequences in the test inputs, may be split or altered. The column comment above `kLineCases` no longer lines up with every row, but it still names the fields, so I keep it.

No other code needs changing for this. A test should not pin anything new. The existing `SettingsRules` cases and `AppliesLinesAndCountsKeyLines` have to keep passing unchanged, since each case's expected values and key-line counts are untouched. Running the formatter again afterwards should produce no further changes, which is the real check that the files now agree with the configured style.